Today a user can keep posting replies on a support ticket after staff have closed it. A closed ticket should become read-only for its owner. The server should refuse the reply the same way it refuses any row its access rule does not allow, with 403, code 42501 and the usual row-level-security message, and it should store nothing. Replies on open, in-progress and resolved tickets must keep working.

The user's insert into support_ticket_replies seems to be checked only for ticket ownership, so nothing stops a reply once the ticket's status is closed. The natural fix is to tighten the insert rule on replies so that it also requires the parent ticket's status not to be "closed". That fits better than a special error path in an endpoint or a trigger with its own message: the refusal then comes out exactly like any other rule violation, a 403 with 42501 and "new row violates row-level security policy for table \"support_ticket_replies\"". Staff writes go through the service role and probably bypass the rule, so staff replies are unaffected, though that still needs a look. "resolved" is deliberately not treated as closed.

The test loops over all four statuses on fresh tickets for alice. It sets each status with a service-role PATCH, expecting 204, then posts a reply with alice's token and reads the thread back through get_ticket_replies. For open, in_progress and resolved it expects 201 and exactly one reply. For closed it expects 403, the 42501 code, the exact message, and an empty reply list, which pins down that nothing was kept. Covering every status guards against a rule that is too broad as well as one that is too narrow.